Every transfer that writes files currently gets a partial folder for resuming interrupted files. rsync then does a lookup in that folder for each file it compares, even when every file is too small to be worth resuming. The partial folder should be set only when a file in the list could be large enough to resume. The temporary folder should stay as it is.

Today TransferScratch::assign returns early only when the path list is empty and complete. Otherwise it always sets partialDirectory through partialFolder(root) and temporaryDirectory through temporaryFolderFor. I plan to give it an optional largest size. The partial folder is then set only when the list is incomplete, when the size is unknown, or when the largest file is at or above resumableSize. An incomplete list or an unknown size could hide a big file, so in those cases I keep the current behaviour. The temporary folder is assigned as before. Callers that know the largest planned file size need to pass it, and that part of the engine still needs a look.

The test should pin the boundary exactly. With a complete list and largest at resumableSize - 1, partialDirectory stays empty and temporaryDirectory still equals temporaryRelativePath(). At resumableSize itself, partialDirectory is set.